When I cancel or close a record form, and one of its entries holds something unreadable such as a bad date, I get an "Invalid Date" error instead of the usual "save changes?" prompt. Cancelling should ask whether to save the changes, not scold me about input I'm discarding.

Right now each form binding's store callback shows a message as soon as it can't read its entry. The date binding shows "Invalid Date" and the number binding shows "Range Error". storeEntries relies on that, and the cancel path probably goes through it to check whether anything changed. So a bad entry turns a cancel into an error dialog. I'll give the store callbacks a report flag so a failure can be quiet. storeEntries(report = true) keeps today's behaviour for saving. Cancel can then call it with false. If an entry can't be read, that entry was edited, so the record has changed. FormLogic::cancel gets a changed flag that means "ask even when the record looks unchanged". The text and pattern bindings always succeed, so they just ignore the flag.

The test opens a member in ChangeRecord mode and types "13/45/19" into BIRTHDATE. It answers No and rejects the form. It then checks that exactly one dialog appeared, that it was the save-changes question, and that the response is RequestCancelled.